When the samples command is given a data file, it checks the whole file on one thread before it starts any sample, even when the user has asked for several jobs. On a large file this check is a noticeable wait. It should use the jobs the user gave, and its result should not change.

In the TCommandSamples constructor, the data-file branch calls ScanDataFile with the options, the empty assemblage, the file info, the sample count and the longest name. That check always runs on a single thread. Only after it does reader_.Open begin handing out samples. ScanDataFile is gaining a trailing threads parameter that defaults to 1. With more than one thread it reads a large file in two parts at once, and the result is meant to be the same. Here I only have to pass the job count the command already has, batch.Jobs. I need to confirm that batch is in scope at this point and that Jobs is an int or converts to one cleanly.

The rest of the constructor should stay as it is: the errors thrown as CLI::ValidationError on "--data", the DataFileWarnings messages, and the later Open. Probably the part that matters most is that warnings and counts come out the same for any job count. A test should scan one file with threads 1 and threads 2 and compare the sample count, the longest name, the duplicates and the error text. The file should have quoted multi-line records and unnamed samples, because the second part can only number its samples once the first part has been read.